On sway and Hyprland, whenever a floating window is visible, the window list is re-read every kFloatingCheckMs, even when nobody is at the machine. That keeps asking the compositor for nothing. The re-reading should pause while the user is idle and catch up once input returns.

The timed re-read exists because sway and Hyprland announce no event when a floating window moves. Today SwayChannel starts floatingCheck_ after each read whenever a floating window shows, and HyprlandChannel does so only while its event socket is also up (events_), and nothing else stops it. A floating window can only move unannounced by the user's hand or by a command, so during idle time the polling is wasted. WaylandDesktop already has an idle notice (idle_ with offered() and onActive). I'll add a virtual hook to the CompositorChannel base that WaylandDesktop can call, so it needs no knowledge of which channels poll. A second virtual says whether a channel re-reads floating windows at all. Channels that push every change keep the default no-op.

When the user goes idle, a drag may have just ended, so I read once more before stopping. When input returns, I read at once, and the timer restarts from that reply. Repeated calls with the same state must do nothing. If no idle notice is offered, the channel is never told and stays active, and WaylandDesktop logs a notice saying so. Tests should pin down that no timer runs while inactive, that exactly one read follows each state flip, and that nothing happens when there is no floating window or the channel is not live.